The app core tests set TZ to Europe/Berlin once per suite and never put it back. Whatever TZ was set before is lost for every test that runs after them in the same binary. Several other test files each carry their own copy of a scoped TZ helper. The zone should be pinned per test and restored afterwards, and all test files should share one helper.

Right now AppCoreTest::SetUpTestSuite calls setenv("TZ", "Europe/Berlin") and tzset, then registers the archivable classes. Nothing restores TZ. Any suite that runs later in the same process therefore inherits Berlin time without asking for it, and tests that depend on the host zone may pass or fail depending on run order. Meanwhile the TV guide, calendar-grid and stored-logs tests each define an identical ScopedTimeZone class that saves the old TZ, sets the new one, and restores or unsets it on destruction.

I'll move one ScopedTimeZone into the testsupport header and build it on the existing ScopedEnv, kept in a std::optional. That lets the destructor reset the env first and call tzset afterwards, so the C library rereads the restored value. Copying is deleted so TZ can't be restored twice. I'll make it the first member of AppCoreTest so the zone is in place before TempDir, the ManualClock and the other fixtures are built, and it is torn down last. SetUpTestSuite keeps only the class registration, and the cstdlib and ctime includes in this file are no longer needed. A check should confirm that TZ after an AppCoreTest matches TZ before it, including when TZ was unset beforehand.